A transparent scene inside a panel does not show what lies below it correctly. The paint of a sibling control below the scene can spill past that sibling's own bounds into the scene's buffer. The scene should show the panel and each lower sibling only inside that control's own place, and it should show none of the siblings above it. Otherwise the transparent background looks wrong.

Today PaintControlsInto takes a parent, an origin, KeepAlpha and StopAt. The paint target it hands to each control clips only to the buffer edges and the pending update rectangles. A control that fills every rectangle it is asked for gets no limit to its own bounds, so its colour lands wherever updates are pending. On a real window the window system would hold that paint inside the control. Here nothing does, so the scene has to impose the limit itself. I will pass a clip rectangle in buffer pixels down the recursion: each control's bounds, intersected with its parents' clip. I will split the single-control work into PaintControlInto. That function asks the control only for the pending rectangles inside its Bounds, translated into its own coordinates, and skips it when none remain. The paint target also takes Bounds, trimmed to the canvas, so stray CopyPixels calls cannot escape either.

The declaration in the header changes to match, and IntersectRects is needed as a helper. The recursion through nested parents and StopAt still needs checking so that siblings above the scene stay excluded. The test should use a panel holding a flat sibling below the scene and one above it. It should check the lower sibling's colour up to its last pixel, the panel's colour just right of and just below that sibling, and the panel's colour under the sibling above.